The frame-timing benchmark reports how long a whole frame takes and compares it with a floor frame. It does not show where the CPU time inside a frame goes. When a frame is slow, we can't tell whether the particle systems, the star field or the rest of the scene is to blame. We want one line per benchmark run that puts the CPU cost of the full frame next to the cost of the same frame with one part left out, so that each part's share can be read off.

Right now main runs fullFrame under a few parameter settings and calls report(compare(seconds, rounds)) for each. runFor and median are already in this file. There is no way to turn a single part of the scene off and measure what difference that makes. I will add frame variants that each drop one part. The particle variant clears fountain, groundGlows, smoke and motes every frame and sets seeded to 1 so they are not seeded again. The star variant sets params.universeOn to 0 for the one frame and then back to 1.

I time the variants round-robin, and I take the median of each variant's CPU ms per frame over the rounds. Running each variant in one long block would let drift favour whichever variant ran first, so taking them in turn is fairer. I use cpuMsPerFrame rather than wall time, because wall time is mostly paced by the buffer swap and would hide the work. The floor frame goes in the same list to serve as the baseline.

The particle variant leaves the systems empty and marked as seeded. Afterwards I call clearParticleEffects so that the next frame seeds them again and later measurements are not skewed. I run this after the existing comparisons, with tesselation set to 10 and spotlights off, so that the scene's fixed cost does not swamp the parts. This needs the particle_effects header included. A check should confirm that the stars and particles come back normally after the breakdown.